When Timer_RUN fires after a firmware switch, the task window it opens follows whatever the main selector shows at that moment. If the operator changes the selector during the switch, the wrong window can open. It should open the window of the task started at Start, whose firmware the switch made sure of.

Today Timer_RUNTimer takes the selector text from its caller. The Qt form reads MAIN_SELECTOR's current text when the timer fires and passes it to MainForm, which looks that task up with FindTask and returns its window. The switch itself runs on a worker that MAIN_CONNECTClick starts with the selector text as it stood at Start. Between the click and the timer the selector can change, so the window that opens may belong to a task whose firmware was never switched to. I'll have MainForm remember the task name in MAIN_CONNECTClick, once the early-return checks pass and just before the worker starts. Timer_RUNTimer then takes no argument and looks up the stored name. I keep it a plain string rather than atomic because only the GUI thread writes and reads it; the worker keeps its own captured copy.

Callers have to change with it: TForm1::Timer_RUNTimer stops reading the selector, and the firmware-switch test calls the method with no argument. An early return in MAIN_CONNECTClick leaves the previous name in place. It may be worth checking that the timer is only armed after a Start that actually began. A test should pin down that changing the selector after Start still yields the started task's window, as "TMEC16_Form" for "MEC1609".